When a folder dialog in the shell window is given a path typed into its location entry and taken with Return, a folder that does not exist should never be created. Folder dialogs pick folders to read from, so a typo like "CRAD" for "CARD" must not quietly make an empty folder on the user's disk. The page should get the path exactly as typed, so the import can report that it cannot be found. The next folder dialog should open where that folder would have been.

A folder dialog is opened with directory: true, and the user can type a full path into the location entry. The existing test covers typing a path and remembering the last folder chosen. It does not cover a path that is not there. A mistyped folder probably gets created on accept, or the typed text gets dropped in favour of the current folder; which one still needs a look in the dialog code. Either way is wrong. Creating it leaves litter and hides the mistake from the import. Resolving to some other folder sends the page a path the user never typed. The fix belongs in how the dialog turns accepted typed text into a result. It should hand back the typed path untouched and create nothing, rather than trying to check the path inside the dialog. Reporting a missing folder is the page's job.

The test should loop over all three folder titles: importing, watching and choosing where to save the event. That way no dialog falls back to making the folder. For each, it types a missing path under a media folder that holds only CARD. It then checks that the JSON result is that exact string and that the path still does not exist. After the loop, the last-folder memory should land on the missing folder's parent. So the next dialog, accepted with a bare Return, should return media, and media should still hold exactly one entry.